The randomized lab that models the owed-copy rules assumes every keep succeeds. The store now refuses to keep a unit's copy when the kept copies are at their bound or the keep would eat into the room reserved for the live database. The lab should model a disk that fills and recovers. It must show that when a copy from the unit cannot be kept, nothing is sent over it and the look is asked for again, including by the look timer during a lesson. It must also show that no write is ever lost. Separately, a keep marker must count only when it names a properly dated kept-aside file.

Today the lab's disk never fails. `makeExportCopy` misses a copy only by chance. `keepForGood` always gives a dated name. `acceptDownloadedDatabase` always places a copy. In `unitCopyFetched`, when the state answers `KeepItFirst`, the lab counts the copy as kept, calls `keepForGood` without looking at its result, and then tells the state `unitCopyKept` and rewrites the markers. That was harmless while keeping could not fail. The store now has a bound on copies kept from the unit and a free-space reserve for the database, so a keep can be refused. If the lab still reported such a copy as kept, the owed copy would go out over unit work that exists nowhere, and the lab's invariant, that every write is on the unit, in a named file, or held by the markers, would be checked against a world that cannot happen.

I model the disk as three states: Room, Reserve and Full. Reserve covers both refusals, the copies at their bound and the reserve reached, because both behave alike here. Nothing from the unit is kept, but an export copy is still made and a download is still placed. Full goes further: no export copy is made, nothing is kept, and `acceptDownloadedDatabase` returns before placing anything. I leave the markers out of this. They are a few bytes rewritten in place, and modelling them failing would blur what this step is meant to test. A new random step moves the disk to one of the two other states, so the lab passes through every combination. The reset before settling puts it back to Room, so a settled lab can still drain everything to the unit or to named files.

`keepForGood` still returns an existing name for bytes already kept, whatever the disk state. Bytes kept earlier stay named even at the bound, which matches the bounded keep in the store. Only a new name is refused, by returning an empty string. In `unitCopyFetched` an empty name means `unitCopyKept` is not called and the markers are not touched. The state therefore keeps wanting a look and nothing replaces the unit's copy. I count a separate road for this so the settle test has to reach it.

A look that is still wanted must be asked for again. On the search page the retry already does that. In a lesson, the window's look timer does it. Steps 5 and 6 now do the retry when searching. Otherwise, while `checkingUnitCopy()` holds, the unit is paired and no download is moving, they start a download if none is under way or the transfer is stalled. That road is counted too.

For the rules alone, a roads row should pin the sequence: a copy is placed, the unit is paired anew, a write and a copy follow, then an export. The export answers "look first", the fetch says "keep", and the keep does not happen. `checkingUnitCopy()` must still say "looking" and the next export must look first again. Only after a real keep and the copy going does the export upload. That needs "paired-anew", "export" and "look?" commands in the road interpreter.

Finally, the keep marker is a file anyone may write, so `fromMarkers` should honour it only when it is one of the store's dated kept-aside names. That means the `ondrix5-old-` stem, a full date and time, an optional same-second suffix, and the `.db` extension, with no directory part. Any other value should leave `changesKeptIn()` empty and `keepMarker()` empty but not null, so the next download still keeps the live file aside. A data-driven test over good names and near misses pins this down: a cut-short date, the `-wal` file, another suffix, another stem, a relative or absolute path, and an empty marker. Whether `OwedCopy` already checks this way still needs a look.